Several windows each build their own read-only data grid, and person panel and book query build their own drop-down and date controls. They do this line by line, and the copies have drifted apart. The date pickers in particular differ: one set has range limits and starts on today, the other has neither. Every window should build these common controls the same way. Then a fix or tweak lands everywhere at once, and the fixed-row-height and interactive-column-width settings that keep large result sets cheap cannot be left out by mistake.

In FrmPersonManage the constructor creates DataGrid1 as a QTableView over the KeysetTableModel Adodc1. It names the view and sets no-edit triggers, whole-row single selection, fixed vertical sections and interactive horizontal sections. FrmBookQuery does almost exactly the same in its own code. The person panel and the book query also each keep their own comboBox and datePicker helpers, and these differ. The panel's date picker clamps to 1753-01-01 through 9999-12-31 and starts on today. The book query's picker has neither. The panel's combo box fills its items and clears the selection and edit text.

I'll move these into one shared Controls namespace: comboBox, datePicker, and grid(parent, model). The grid helper names the view DataGrid1, because every caller uses that name. The person window then calls the grid helper and keeps only its own extras: no word wrap, 22-pixel rows, a hidden vertical header and 90-pixel default columns. Those must be applied after the helper, since it creates the view.

In the book query, the shared comboBox now clears the edit text and current index itself. The book query's explicit setCurrentIndex(-1) after addItems stays harmless. Its date pickers do gain the range and today's date, and that probably needs a look against its query defaults.

A test should check the grid's object name, edit triggers, selection mode and header resize modes, and that the person window's row height is 22.